The level author's tool needs to point at exact places in a level file, for example in messages given as FILE:LINE:COLUMN. Today the token reader only says where the first failed read stopped. Nothing reports where each successful read lay in the text or what it was read as. Tools should be able to learn, for every token a level load reads, its byte span and its description, without changing how loading behaves.

The reader wraps an istringstream over its own copy of the text. Each read finds the start of the next token with NextTokenStart and, on failure, records a ReadStop with the expected description. A successful read leaves no trace. I want an optional callback on the reader that receives the start, the end and the description. Level can hold one and hand it to its reader in Load. A tool can then attach a callback without the reader knowing about tools. An empty std::function keeps the normal path at one check. I take the end from tellg, because a read can stop inside a run of non-blanks: an integer read from "12.5" ends before ".5". When the stream is not good, for example at the end of the text, I use the text's size instead. The description stays a const char* pointing at the caller's text, so its lifetime follows that text.

ReadKeyword currently goes through ReadWord. Once ReadWord reports, that would send a report before the keyword is compared, and the report would carry the long "the keyword ..." text rather than the keyword. So ReadKeyword has to extract the word itself and report the bare keyword only after it matches. Tests should pin several things: the spans for words, ints and floats, including the "12.5" case; a final token whose end is the text size; no report from a failed read or a mismatched keyword; and exactly one report per keyword.